The test helper's result type in the skin tool tests has a very generic name, so it is unclear what it holds and it may clash with other names in the suite. The type should have a clearer, tool-specific name, and every test using it must still build and pass.

In checkJsonSaysTheWidthARowNeeds the test saves a project whose second portrait row has its first button narrowed by 6. It then calls runTool with "check", the path and "--format json", and keeps the result as a const Run. It reads run.out, parses it as JSON, and looks through the "problems" array for the entry whose "code" is "row-width". The type name Run says nothing about what it is, and a name that generic probably collides or will collide with other identifiers in the test code. That is the reason to give it a name tied to runTool. The likely declaration is the helper's result struct, and I still need to confirm where it lives.

I rename the type and keep its fields as they are. Code that reads run.out then needs no other edit, and neither does the JSON parsing. I prefer a rename to putting the type in a namespace because tests keep naming it directly. The declaration and every test that stores a runTool result have to use the new name, or the suite will not compile. No new test is needed. The existing row-width check should still find the problem entry.